The `[shop]` and `[offer]` sections of prices.toml are too thin for a real commercial offer. Bank details fit only in one free-text `bank` line. There is no contact person and no signatory. The terms carry no payment, lead time, delivery, warranty or notice text, and there is no switch for the signature block or item descriptions. Nothing catches a mistyped ИНН, ОГРН or account either.

The wanted outcome is separate keys: `bik`, `account`, `correspondent_account`, `contact`, `signatory_position` and `signatory_name` under `[shop]`, and `vat_by`, `vat_exemption`, `payment`, `lead_time`, `delivery`, `warranty`, `notice`, `signature` and `descriptions` under `[offer]`. Wrong digits should be refused with a clear message at the offending line, and writing a file and reading it back should give the same settings.

Today `ReadShop` walks the `[shop]` table against the `ShopKeys` entries. It stores each accepted string through a member pointer into `offer::ShopDetails`. `bank` is described as all the bank details on one line, and `OfferKeys` knows only `vat`, `vat_rate_percent`, `valid_days` and `number_prefix`. The tests build `ShopDetails` and `OfferTerms` with positional braces, nine strings and four terms. That only works while the structs keep exactly that shape. Since both structs are about to grow, I am moving those tests to designated initializers (`.name`, `.inn`, `.vat`, `.numberPrefix` and so on) and setting the new members one by one afterwards.

Each new shop key is one more `ShopKeys` entry. Among the offer keys, the plain one-line texts share a handling path. `notice` is the odd one: it may span lines, so it has to accept line breaks while still refusing a tab or any other control character. That means two different messages: "must be one line without control characters" for `payment` and the other one-liners, and "must hold no control characters but line breaks" for `notice`. `vat_by` accepts only "row" or "total". `signature` and `descriptions` are booleans, so a string there gets "must be true or false, not a string".

The digit checks change what the existing tests may contain. The ИНН 7701234567 and ОГРН 1027700132195 used as sample data would probably fail a control-digit check. So I am replacing them with numbers that pass (7701234560, 1027700000008, and 770123456703 and 304770000000008 in the round-trip test). The old ИНН becomes the refused case instead, with "its control digits are wrong". A ОГРНИП with a wrong last digit gets its own case. The 14-digit ОГРН case must stay a length error, so its value changes too, to keep the length message from being pre-empted.

The account check is the subtle part. An account can only be judged against a БИК, and the БИК in force may come from this file or from the built-in settings. So I am collecting each detail's source region while reading and checking once after the loop. A mismatch is reported at the account's line. That still holds when the account comes before the БИК in the file: the correspondent-account case with the key on line 2 and `bik` on line 3 must point at line 2. A mismatch is reported at the БИК's line only when the БИК alone was read here. A БИК of eight digits is refused with "must be 9 digits, or empty".

The unknown-key messages list every known key in order, so both lists in those expectations grow. I am also adding a separate small file that sets only `bank`, `bik`, `account` and `correspondent_account`. It pins down that a correctly keyed pair is accepted and stored.

For writing, the round-trip test has to exercise the hard texts. That covers a notice with an embedded line break, quotes and a backslash, a non-empty `vat_exemption`, `vat_by = total`, `signature = false`, and a valid БИК and account together, checked with `Read(WritePriceFile(changed)) == changed`. The writer probably needs a multi-line or escaped form for `notice`, and its output needs a look to be sure the quoting survives. I am keeping the maximum rate and validity case as a second round trip.